Enter drops the bomb, just as cursor down, left Control and the left mouse button do, but it reacts later than they do. An Enter pressed in the middle of a frame is held back until that frame ends, so the game's next query does not see it. The other fire keys are seen at once. The delay exists only to guess whether a stray Alt event makes the Enter a window switch.

Enter should reach the game's very next query like any other key. F11 and Alt+Enter must still switch the window and never reach the game, including a hundred switches sent in one burst.

Today `SdlInput` does not hand an Enter press to the game when its event arrives. It follows the Alt keys' own events, LALT, RALT and the mode key, through `enter_keys_.alt` and parks each Enter until `frame_ended`. At that point it decides whether the press belonged to an Alt burst whose Alt came late. If the Enter was let go in the same frame as an Alt, it is dropped. `SdlBackend::frame_presented` takes the system input and calls `input_.frame_ended` whenever it is neither recording nor replaying, and `take_recorded_input` calls it too. The web backend does the same through its own `web::enter` and `web::alt` events. Losing the focus or suspending the page makes it forget any Enter that is waiting.

That wait is the whole problem. The game checks the keys more than once per frame. An Enter pushed after the frame's first look at the events is invisible to `pf::key_hit(pf::key_enter)` until the frame is presented, while cursor down, left Control and the mouse button answer at once. I could keep the wait and pump events more often, but the code shows the wait has one purpose: reconciling Enter with Alt events that may come early, late or never. SDL already puts the modifier state on every key event, and `enter_keys_.enter` already receives it as `(k.keysym.mod & (KMOD_ALT | KMOD_MODE)) != 0`. So I will take that flag as the only evidence and drop the Alt tracking and the frame-end step altogether. AltGr still counts through KMOD_MODE.

This changes some of the table's answers, and I want the tests to say so plainly. If Alt's press is reported after Enter's press, or Alt's release after Enter's release, the Enter carries no Alt. It is now the game's, one hit, where it used to be swallowed. If an Alt press is followed by an Enter whose state lacks Alt, the Enter is the game's too, and it is still held. A new case covers the reverse: Alt held since before the window had the focus, so no Alt event ever arrives. The Enter's own modifiers still mark it as a switch. The hundred Alt+Enter burst still gives a hundred switches and no hit. The key-repeat, F11 and keypad-Enter-held cases keep their answers. In "Enter, then Alt while it is held", the first plain press counts once and the later repeat and release with Alt add nothing.

Beyond `SdlInput`, I have to remove the `frame_ended` calls in `SdlBackend::frame_presented` and `take_recorded_input`. I also need to stop calling `take_system_input` from `frame_presented` on the plain path, since input is probably pumped when the game queries. In the web backend, the pump and `frame_ended` in `frame_presented` go, along with the `web::enter` and `web::alt` cases and the `forget` on suspend. The `forget` on focus loss in `window_event` goes as well. Whether `EnterKeys` keeps any waiting state, and how web Enter presses reach the game now, still needs a look on that side, as does anything else that references `frame_ended` or `waiting_enters`.

The recording path still reads the input in `frame_presented` through `take_recorded_input`. What a replay gives frame F should stay aligned, but I should check that the recorded timeline for an Enter press does not shift.

In the tests, the frame marker F and the final `frame_ended` leave the table loop, and `AWaitingEnterGoesWithAFlushOrTheFocus` goes, because nothing waits anymore. The backend test for Enter on its own should check `key_hits[13]` right after a pump. A new backend test should flush keys and mouse, make a first query, push events, and then assert that the next query sees one hit for each of these: Enter, Enter let go at once, keypad Enter, cursor down, left Control and the left button. It should also assert that Alt+Enter gives zero hits and toggles fullscreen, and release each key between cases.